Some lines in the AplicaArquivos test file do not follow the project's formatting conventions. The list of unsafe names in the NomesSeguros test wraps in the wrong place. The trailing comments in SeparaELimpaCopias carry extra padding. The loop in InstaladoresNaOrdem runs past the line-length limit on one line. The file should look as the project's formatter would lay it out, so that running the formatter gives a clean result and later changes do not carry unrelated whitespace noise. Test behaviour and assertions must not change.

The file is a GoogleTest suite for the AplicaArquivos code. It checks NomeSeguro, LimpaCopias and Instaladores. Three spots break the usual formatter output. In NomesSeguros, the range-for over the bad names breaks inside the braced list, with the continuation aligned under the first element after the opening brace. A formatter would rather break after the colon and keep the whole initializer list on one indented line, if it fits. In SeparaELimpaCopias, the two t.escreve calls have trailing comments padded with more spaces than the standard two before the slashes. In InstaladoresNaOrdem, the range-for and its body i.Anota(n) sit on one line that is too long, so the body needs to move to its own indented line.

The fix is purely mechanical. I apply the layout the formatter would produce rather than hand-tuning it, so a later formatter run leaves the file untouched. I keep the string literals exactly as they are, including the escaped ones like "x\n.exe", "x\x7f" and "a\\b.exe". I keep the order of elements in each list. I keep the comment text "fetched" and "unpacked under the catalog's case" verbatim. I do not add braces around the single-statement loop body, because that would be a style choice beyond formatting.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still compile and pass with the same expectations, including NomeSeguro returning true for every good name except "a..b". I still need to confirm that the new single-line initializer list fits within the column limit.